Klondike and the other tableau games each carry their own copy of the table plumbing. That copy covers drawing every area of the table, mapping a place to its screen position, finding the place under a drop point, locating the waste's top card, and dealing the tableau row by row with animation. The copies drift apart and make each new game costly. Klondike should describe where its places are and leave the common drawing, hit-testing and dealing to the shared base, with behaviour on screen unchanged.

Right now KlondikeGame overrides Draw and has its own DrawStockArea, DrawWasteArea, DrawFoundationArea and DrawPileArea, plus DrawPlace to dispatch among them. It also has CardOrigin to turn a place and index into x/y, an inline PlaceAt(x, y) built from FoundationAt and IndexAt, and WasteTopPosition. NewGame registers a drop target per foundation and runs its own nested row loop that deals, animates and plays "deal.wav". The top-card games and Canfield repeat the same pattern. The root cause is that the base class knows nothing about where each place sits, so every game must do all of this itself.

I want Klondike to answer one question, PlaceAt(place), which returns a description of the place: its position, its refresh area and probably how it fans. The shared base can then drive Draw, drop-place lookup, waste-top placement and DealRows from that. DrawOwnPlace becomes the hook for anything still specific to Klondike. The refresh-area constants stay, because they probably feed the place description. NewGame then calls DealRows over the piles starting at KlondikeModel::kFirstPile and stops when the deck runs out. Tests should pin the deal order and face-down counts (one face up per row, face down to the right), that dropping onto foundations and piles is still recognised, and that the waste fan still shows its top card at the same spot.